Printing receipts works on the whole queue today: every receipt still marked "to print" goes into the PDF and gets marked as printed, whoever issued it and whatever batch it came from. A clerk who prints their own batch can end up printing, or quietly clearing, someone else's receipts. Unknown receipt codes are not reported clearly either. Printing should cover exactly the receipts asked for. Each clerk should see only their own waiting receipts of a given kind, with an option to list everyone's. Codes that name no receipt should be refused by name. A receipt should count as printed only once its PDF has really gone out.

The receipt store can only answer "what is waiting" as one global set. `waitingToPrint` runs `printStatement()`, which filters on `Tbrecibos.Imprimir = 1`, and `markWaiting` works on a list of codes. So any caller that wants a PDF of particular receipts has to take the whole queue. That is the cause. Both the command line ("issue to PDF") and the web endpoints end up printing and marking more than they issued. To fix it the store has to answer questions about a given set of codes.

For the printout I reuse `printStatement()` rather than write a second copy of that long select. I swap its `WHERE Tbrecibos.Imprimir = 1` for `WHERE Tbrecibos.Cod = :cod` and run it once per code, adding up the rows. The cost is that the swap depends on that exact text. If the statement is ever reworded, `replace` silently does nothing and we would be back to printing the queue. A test that prints one receipt while another waits should catch that. I sort the codes and drop duplicates, so a repeated code gives one page and the order is stable. With no codes the loop never fills `columns`. So I run the statement once with an empty code to get the column list, because the layout code probably expects columns even when there are no rows.

The web side needs three more answers. `unknownCodes` counts each code in `tbRecibos`, so the handler can refuse with 404 and name every missing code, not just the first. `waitingAmong` returns which of the given codes still have `Imprimir = 1`, sorted, so a confirmation can be checked against what is actually pending. For the per-clerk list, the receipt row does not record who issued it. The audit trail does, as the "Recibo emitido" action. So `waitingList` pulls the `Usuario` of the earliest such `tbAuditoria` line for each receipt (`ORDER BY a.Cod LIMIT 1`), joins the supplier name from `tbForn`, and filters by `Tipo`. The clerk filter is done in C++ and ignores case. An empty clerk means "everyone", which is what the administrator's `todos=1` listing needs. A receipt with no issuing line gets an empty clerk, so it only shows up in that all-clerks view.

Beyond this file, the handlers need `allKnown` built on `unknownCodes`. `sendPdf` needs a callback that fires once the download has fully gone out, and only then is a print recorded as served. The command line needs to print and mark only the receipts it just issued. The audit table is gaining two columns, so the schema column count in the init test changes.

Tests should check the following. Each clerk lists only their own waiting receipts, and the admin sees them only with `todos=1`. A confirmation made before the PDF was served is refused with 409 and names the code. Unknown codes get 404 and are named, both for the PDF and for the confirmation. Nothing stops waiting after a refused request. The command-line PDF marks exactly its own receipts and no others.